When two people save the same shared file over and over, some saves fail with ESTALE because the other keeps replacing the file while they wait. Each save should take its turn and save over whatever the one before it put there. It should fail only after the usual few-second wait, and then as busy (EWOULDBLOCK).

Right now `LookAtTarget` takes the target's lock and then checks with `StillNamed` whether the path still names the file it opened. If another save renamed a new file into place meanwhile, it closes and tries again, but only up to `kAttempts` (8) tries in all. After that it gives up with ESTALE. Under steady back-and-forth saving, eight replacements during one wait is easily reached. Yet nothing is wrong: the save just hasn't had its turn yet. Raising the count would only move the limit. A time bound already exists in `until`, from `kTargetLockWait`. So I will retry for as long as that bound allows. When it runs out, I return EWOULDBLOCK and set `report.busy`, which is the failure the header already promises for a write kept from its turn past a few seconds.

The header comment needs to say that each write saves over the previous writer's content, and that being kept from a turn, not just a held lock, is what fails. A test should run two users saving repeatedly at once and expect no failures. It should also check that the final content is one of the two texts, that the owner is unchanged, and that the folder holds only the claim, with no leftover copies.